The Occam factor sweep passes a bare 1e-7f literal as the decomposition tolerance for each trial system. It is the only unexplained magic number among the documented limits. It should sit next to the other documented Occam settings, so its meaning is clear and it can be tuned in one place.

Right now Occam builds each trial system with BuildSystem, copies the rows of matrix into A, and calls MathClass::Svd with the relative tolerance written inline as 1e-7f and the iteration limit std::max(R, M) + 1. A negative return fails with occam_texts::kSvdFailed. The other Occam limits, kMaxOccamRows, kMaxOccamModel and kOccamTrials, are already named constexpr values with comments near the top of the file. This tolerance is the odd one out. A reader can't tell that it is a relative tolerance for a single-precision decomposition, or that it applies to every trial of the sweep.

I'll declare an inline constexpr float beside kOccamTrials with a one-line comment and use it at the call. The value stays 1e-7f and its type stays float, so behaviour doesn't change. I'm not turning it into a runtime parameter, because nothing needs to tune it per call. Other uses of 1e-7f may exist elsewhere and still need a look, but only this call belongs to the Occam sweep. A test should confirm that Occam results match the current ones exactly.